The benchmark's count of "count/sum" statements is inflated. Any statement that merely contains "count(" or "sum(", such as a row page whose columns compute a sum, is reported as a totals query. The column should count only the statements that fetch a list's row count, its footer sums, or a shared query's totals, so the table reflects real totals traffic. The headers should describe that honestly.

Today the watcher installed by StatementCount increments `all` for every statement. It increments `totals` whenever the SQL contains "count(" or "sum(" anywhere, ignoring case. A statement that loads a page of rows can carry a sum or count inside a column expression or a subquery, and then it lands in the totals column. That makes the "Statements a scroll" figure look as if scrolling re-runs footers. The real totals queries are probably all built as a select of count or sum wrapped over another statement, so I will match only the start of the text. It must start with "select count(" or "select sum(", case-insensitively. I will not try to parse the SQL or list the known query shapes. Before matching I run the text through simplified(), so leading newlines and runs of spaces do not defeat the prefix check.

Some forms would still slip through: a space before the parenthesis, or a totals query that opens with WITH. I should check that the generated totals SQL never takes those forms. The printed headers change from "(count/sum)" to "(count and footers)" to match the narrower meaning, and the comment on the class should say the same. A test should show two things. A page statement with a sum( column counts in `all` only. A count query preceded by a newline still counts as a total.